The factory calibration command reports its result backwards. When the calibration block is accepted by the transfer, the command reports failure. When the block is refused, it reports success. The reported status should be 0 only when the block was actually accepted. Callers and scripts rely on this value.

In ExecXmdFactCal the result starts at all bits set, 0xFFFFFFFF. It is cleared to 0 only when the frame is non-empty and HwKxbTransfer returns non-zero. The transfer answers 0 for a block it took, so the test is inverted. An accepted block leaves 0xFFFFFFFF, and a refused one yields 0. The empty-frame path is correct already: when the frame was never built, or was cleared because the values read exceed what is held, the transfer is skipped and the result stays all bits set.

The smallest fix is to compare the transfer's return with 0 for equality. I'll keep the initial value and the short-circuit on frame.empty(). I'll also write a short comment stating the convention. The destination handling that follows stays as it is. Any other callers of HwKxbTransfer that might read its return the same wrong way still need a look.

A test should pin down three cases. A stubbed transfer returning 0 gives result 0. A non-zero return gives 0xFFFFFFFF. An empty frame gives 0xFFFFFFFF without calling the transfer.